Building a day's tally from a large log spends too much time on bookkeeping that is redone for every day. Each day's page counts are dropped and rebuilt from nothing, so every page visited again on a new day costs a fresh allocation. The lists of distinct visitors are sorted by comparison even when they are dense in a known range of ids. Tallying a long log should get noticeably faster. The output tallies and encoded summaries must stay exactly the same.

Today TallyCounter keeps the day's pages in an unordered_map keyed by std::string, with a transparent hash. FinishDay walks that map, moves each page's visitors out into the DayTally, and then clears the map. As a result, the next day allocates a new node and a new string for every page again, and its visitor vectors start over with no capacity. The day's distinct visitors are then put in order with std::sort, even though they are ids below counter.ids->hashes.size(), which is a bound we know.

My plan is to keep every page met so far in a vector of (ref, PageCount) pairs that lives across days. Lookup goes through my own open-addressing table, page_slots, kept at most half full, where each slot holds a place + 1 and 0 means empty. day_pages lists the places the current day touched, and a stamp on PageCount marks the day that last counted a page. In FinishDay, page visitors are copied rather than moved, and hours and visitors are reset, so the capacity is kept. I am choosing this over simply calling reserve on the unordered_map because reserve would not stop the per-node and per-string allocations.

For sorting I am adding SortDistinct. It takes ids, a bound, and a scratch bitset. It sets one bit per id and reads the bits back in order, and it falls back to std::sort when the words needed exceed four times the count. The bits must all be zero after every call, because the next call relies on that. The ids must be distinct and below the bound. The day's visitors are already deduplicated through seen, and places in the encoder are distinct. The encoder's PutVisitors can also use it, with reused scratch space. Tests should check that SortDistinct gives the same result as std::sort on both the dense and the sparse path, and that the bits come back clear. They should also check that tallies across several days, including pages that return, come out the same as before.